Appending to a file fails whenever another process has the same file open for writing, and while we append, other processes can only read it. Several processes writing to a shared log need to be able to append to it concurrently, without failing or locking each other out.

Right now AppendToFile in the Os interface promises that the file is created when missing and that, while it writes, other processes may only read it; on Win32 that is a read-only share mode. Two processes appending to one log therefore collide: whoever opens second is refused the file. I want appends to coexist, so the Win32 implementation should open with read and write sharing and append-only access. Append-only access probably makes each write land at the current end of the file, so concurrent writers don't overwrite each other.

Some other program may still hold the file without write sharing. Rather than fail at once, I retry the open for a short while before returning false. The interval and the number of tries belong in the implementation, so the comment stays vague about them. The POSIX side probably needs a look to confirm it already behaves like this. Tests should have two writers appending concurrently and check that every record arrives intact. A second test should hold the file exclusively for a moment, then release it, and check that the append still succeeds. If the file is never released, AppendToFile should return false.